Two things in the DBF table support need fixing. If a named pipe sits where a table file should be, opening the table hangs forever waiting for a writer. It should fail at once with the usual "cannot read the archive" message. Also, when a value typed into a text field has a character that Windows-1252 cannot hold, the note only says that "characters" were replaced with "?". It should name the field and the actual character lost, so the user knows what changed. The tests should cover both, and the fuzz test should run quicker.

Right now `Blocca` opens the table with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, so `TTabella::Apri` never returns. The existing damaged-files test already checks that a foreign file gives "Impossibile leggere l'archivio RUBRICA" and stays untouched. A pipe is just another foreign thing in the table's place, and it should get the same answer without a wait. I'll add `O_NONBLOCK` to that `open` and leave a comment saying why. With it, the open on a writer-less FIFO returns straight away. I still need to confirm where the pipe is then turned away. Probably the header read finds nothing usable, or an earlier check refuses anything that isn't a regular file. Either way the test only pins down the outcome: `Apri` returns false with the same message. In the test I remove the file, `mkfifo` the same path with mode 0600, and reuse the same `TTabella` and `errore`. That needs `<sys/stat.h>`.

For the write note, the conversion from UTF-8 to Windows-1252 used to report only a bool that something was replaced. The shared encoding helpers now live in one platform-wide module. There, `Utf8ToCp1252` collects the characters it lost into a string. That lets the caller write "Nel campo NOME il carattere Ω non si può scrivere ed è diventato \"?\"". The old generic note goes away. `NomeCampoValido` switches to checking that the lost string is empty. `CreaTabella`, the header reader and `Testo` all move to the new conversion names. The error for an unsupported field type in `Apri` moves too. The table behaviour itself shouldn't change: the test still expects "Nicolò €" and the number and date cells to read back as before.

Because the encoding no longer lives under the dbf folder, this test file stops including the old header. The `Windows1252.EveryByteSurvivesTheRoundTrip` test leaves here as well. It covered all 256 bytes, the `€àŸ` mapping, and the "??" replacement for input it can't represent. That coverage belongs next to the shared module, and I need to check it exists there rather than just dropping it. The plural case is still open. When several different characters are lost, I have to decide how the note lists them, and I should look at how the wording handles that. The single-character case is what the test fixes for now.

The fuzz test does 1500 randomly damaged copies, plus every truncation. That takes longer than a routine unit run should. I'll cut it to 800 iterations and scale the "still opens" floor from over 100 to over 50, keeping roughly the same ratio. The damage pattern stays the same: two out of three iterations hit the first 160 bytes. The test still checks that no file crashes the reader or gets changed.

`Blocco` can become a plain struct whose destructor closes the descriptor. Closing drops the flock, so the separate `Sblocca` helper has no remaining use.